Several source files, including this browser engine test, have lines longer than the project's formatting column limit. Examples are single-line for loops with their bodies inline and argument lists that run past the margin. This makes the code hard to read in side-by-side views, and a formatter check would flag them. These files should be brought in line with the project's formatting style. Nothing they do should change: no test expectations, strings or control flow.

In EveryWindowAPageOpensBecomesOneTab, two spots run past the column limit. The first is the call that registers "/pop.html" with the server. Its concatenated HTML literal is aligned under the inner Html argument, so each continuation line is long. The second is the loop that collects captions from PCT->Pages(i), which sits on one line. This looks like what the formatter produces, and the other files touched alongside get the same treatment: loops split with the body on its own line, a lambda passed to find_if collapsed onto one line, a one-line FavouriteNames expanded into a braced body, and streamed failure messages rewrapped. So I am rerunning the formatter rather than hand-picking a layout. For the HTML argument, I keep "/pop.html" and the start of Html("P", on the first line and indent the string pieces under "P", the first argument.

The edge cases are semantic. Adjacent string literals still concatenate into the same HTML. The caption loop keeps its bounds, starting at 1 and stopping before PageCount(). The sort still starts from begin()+1. No test needs to change. The check is that the suite builds and behaves as before, and that the formatter reports no further changes on these files.